When a level's tileset image is shorter than one tile, the export to a Tiled map fails badly. The game still plays such a level, only warning, but a Tiled map numbers only whole tiles, so there is no tile for any cell. Today the export probably blames the map's tile numbers one by one instead of naming the real cause. The export should refuse such a level with one clear message naming the tileset, its height and the tile height, write no map, and list this refusal in the help text.

In commandeExport I read the tileset image size and fill in largeur_image and hauteur_image. Then I count the tiles in the image as (image.x / tw) times (image.y / th), and refuse if that is above 0x0FFFFFFE. When image.y is below th, the integer division gives zero rows and so zero tiles. Every tile number in the map then looks beyond the last tile. The likely result is that verifieNumeros reports each cell as a tile Tiled cannot hold. That is a flood of errors that point the user at the wrong thing.

The comment in the code says the game itself refuses an image narrower than a tile, which leaves the short image as the only open case. So I put one explicit check right after the image dimensions are recorded: if image.y < th, I call refuse with the tileset path quoted by cite, the image height, the tile height, and the words "so a Tiled map has no tile to number; no map written". Catching it there, before any per-cell check, gives exactly one message. I could instead make verifieNumeros say more when the tile count is zero, but that would still attach the fault to cells rather than to the image.

Once both dimensions are known to be at least one tile, colonnes should never be zero. That means the `colonnes ? … : 0` guard in verifieNumeros can become a plain division. I still need to confirm that verifieNumeros only runs after this check. The help text's list of refusals should name the short image. A test should use a 96 x 40 image with 48 x 48 tiles and check three things: exit status 1, exactly the one message on stderr, and no carte.tmx written.